Moving many files to the trash is far slower than it should be. Each file's trash record is written and forced to disk on its own, so a run of thousands of files is held to the disk's commit rate, about a hundred or so a second. Trashing should run about as fast as the moves themselves. A program ended in any way must still keep every record it wrote. After a power cut, losing the records of the last moments is acceptable, just as the undo journal may lose its last lines.

Right now, MoveToTrash writes the .trashinfo record, calls fsync on it, closes it, and then moves the file into the trash. A separate fsync on every record means each trashed file pays one full disk commit. That commit is what limits a batch of trashes. The rename and the write are cheap, and waiting for the commit is the cost. The undo journal already deals with the same problem: it only calls fdatasync once its kSyncIntervalMs has passed, so a batch of renames keeps up with the renames themselves. I want trash records to follow the same rule, and I want them to reach the disk alongside the journal lines that name them.

My plan is to drop the per-record fsync and, once the move has succeeded, add the info path to a list of pending paths kept behind a mutex. Syncing that list opens each record again, calls fsync on it, then calls fsync on the directories involved. Those are the record's info folder and the matching "files" folder next to it, since the names in both folders need to be durable. I collect the folders in a set so that a batch sharing one trash pays a single directory fsync per folder, not one per file.

Two things trigger a sync. The first is an exported SyncTrashRecords that the journal calls just before its own fdatasync, so records and journal lines go out in the same moment. The second is that noting a record checks a steady-clock timestamp and syncs right there once 250 ms have passed since the last sync. That way trashing keeps its bound even if the journal never syncs.

I considered keeping the file descriptors open until the sync, which would avoid reopening. But that holds fds for possibly thousands of files, and a record may be deleted in the meantime. Reopening with O_NOFOLLOW works out well here. If the record was removed because the file came back, the open fails and there is nothing to sync. A failed fsync in the batch gets no error report, because by then the move has already been reported as successful. The durability promise is now explicitly best-effort for the last moments, and I note this in the header comment. Writing the record still reports errors and unlinks on failure, as before.

The journal's Append has to call SyncTrashRecords inside its interval branch. I should also check whether any exit path ought to flush the pending records, though the system keeps written data anyway if the process dies. Tests should cover the following. Trashing many files works without a per-file sync and every record is still readable. SyncTrashRecords with nothing pending does nothing. A record that is restored before the sync doesn't break the batch. The pending list is empty after an explicit sync. Concurrent callers are serialized by the lock.